Every video and audio frame the plug-in delivers currently takes the recording's mutex and then does map look-ups, and possibly inserts, to find the camera's counters and its output files. That work runs on the plug-in's delivery thread. It also makes that thread compete for the lock with whatever thread is taking snapshots, sampling rates, or handling events and log lines. Frame delivery should cost only a few cheap updates, with no lock, no search and no allocation. Snapshots and per-second rates must still report the same per-camera counts, byte totals, first and last frame times, and recording files as before.

Right now `onFrame` turns the device byte of the type word into a camera number, with 0 meaning 256. It then takes `mutex_`, indexes `cameras_` (a `std::map`) to get the camera's `cameraStats`, and bumps the counters there. For video it also stores `now()` as first and last frame time. Writing data means looking up `video_` or `audio_`, which are also maps, and opening the file on first use. So every frame pays for a lock, one or two tree searches, and a node allocation the first time a camera shows up. The statistics readers, `snapshot` and `sample`, take the same mutex, and so does the document and event handling. The delivery thread can therefore stall behind any of them.

The device byte only has 256 possible values, so I don't need a map. I'll keep a fixed `std::array` of 256 slots indexed directly by that byte. Each slot holds the frame counters as atomics, plus the two FILE pointers and two "open attempted" flags. The plug-in delivers frames from a single thread, its Read thread. That means each slot has exactly one writer, and a counter update can be a relaxed load followed by a relaxed store instead of a read-modify-write. Readers only need relaxed loads. I could make `cameras_` itself atomic-friendly or use a lock-free map, but that is far more machinery than a table this small and this bounded needs. The times become nanoseconds from `start_` in an `int64_t`, with -1 meaning no frame yet, because a double isn't usable as an atomic counter the same way. The new `nowNs` provides that value.

The rest of `cameraStats`, the fields that come from documents and log lines, stays in `cameras_` under the mutex. A new `mergeFrames` copies each slot's counters into `cameras_[camera]`, converting the nanosecond times back to seconds. It skips slots that have seen no video and no audio, so cameras that never sent a frame don't gain an entry. `snapshot` and `sample` call it while holding the lock, so rates are computed from fresh counts. The catch is that the counters are read one at a time while frames keep arriving. A snapshot can show a frame counted in `frames` but its bytes not yet in `videoBytes`. I'll say that in the header comment: counts are exact once delivery has stopped.

File handling moves into the slot. The first video or audio frame tries to open the file once, using the mapped camera number, so byte 0 still becomes `camera-256`. If the open fails, the flag still stops the slot from retrying on every frame, and writes are skipped. `close` walks the slots and closes whatever is non-null. It runs under the mutex but does not synchronize with the delivery thread, so it has to be called only after delivery has stopped. I should check that the callers already guarantee that. `openRecording` replaces `videoFile` and `audioFile`, which go away; it only builds the path and opens the file.

The header gains `<array>`, the slot struct, the 256 constant and the new declarations, and drops `video_` and `audio_`. It is also worth checking whether anything else reads `cameras_` frame fields directly without going through `snapshot` or `sample`. Any such reader would now see stale values.

Tests should pin down several things. Camera 256 (byte 0) and camera 1 must land in separate entries. Counts, key frames and bytes after a fixed sequence of frames must match the old values exactly. First and last times must be ordered and stay at -1 for an audio-only camera. A camera with no frames must not appear. In discard mode, or when the data pointer is null, no file may be created. A failed open must not be retried and must not crash.